Several effect files each carry their own private copies of the same small helpers: reading a 16-bit field as signed, getting and setting the effect step counter, taking a thing's index, testing whether a thing is a wizard, and updating a cave cell's "closed" terrain bit from its height. The sinkhole file is one of them, and it also holds a dig-state constant that nothing uses. These copies can drift apart and make each file longer. The sinkhole code should rely on one shared definition of each helper and keep its current behaviour.

Today the sinkhole file defines, inside its anonymous namespace, Signed (a uint16_t reinterpreted as int16_t), Counter and SetCounter (dword_0x10_16 read and written as a signed 32-bit value), IndexOf (ThingIndex narrowed to uint16_t), and IsWizard (type 3, subtype 0). Its FinishCell also open-codes the cave rule: when MapHeightPlane reaches MapLimitPlane it sets bit 0x08 (kTerrainClosed) in MapTerrainPlane, and otherwise it clears that bit. The volcano/debris/fireball file and the whirlwind file each have some of these helpers word for word, and the volcano cell-raising code repeats the cave rule. kStateDig has no users here.

The cause is copy-paste between effect files. Each helper is tiny, but a fix in one copy would never reach the others. The shared effect-support file already holds helpers such as NearestGridPoint, and it already has the water tile table, so it is the natural home for them. I am putting IndexOfThing, EffectCounter, SetEffectCounter, IsWizardThing and MarkCellClosedByHeight there, and kTerrainClosed moves with the cave rule. For the signed read I am using AsSigned, which the other effect files are switching to as well. I still need to check where it is declared, and that its signature takes uint16_t and returns int16_t, so every call site keeps the same sign extension.

The new names are longer on purpose. Once these helpers leave the anonymous namespace they share scope with the rest of the game code. Bare names like Counter, IndexOf or Signed could clash there or mislead a reader, so I qualify them. I could have kept thin local wrappers in each file that forward to the shared helpers. That would add back the same clutter for no gain, so I am replacing the call sites directly. There are a lot of them: PullThing, SinkholePull, SinkholeSwallow, SinkholeWreck, SetFloor, DigTarget, DigStep, StartClosing, CloseStep, FinishClosing and the two update functions. Each one has to end up with the same expression as before. Floor stays local because it is specific to the sinkhole.

There is one edge case in the cave rule. The shared version masks the cell with 0xFFFF before indexing the three planes, and the old inline code did not. The cells come from SquareCell, which the sinkhole builds over the map grid, so they should already be in range and the mask should change nothing. I still want to check that the way SquareCell computes cell can never give a value outside 16 bits. I am also dropping kStateDig. kStateHold and kStateClose stay, and I should grep to make sure nothing else in the file refers to kStateDig.

The volcano file and the whirlwind file need the same treatment in the same change: delete their local copies, and switch every call to the shared names, including the SetEffectCounter call in the fireball fire code. Otherwise the linker would still build, but the duplication would only be partly gone. Other effect files may hold further copies, and I should search for them.

Tests should confirm that behaviour has not moved. For the cave rule, the shared helper should set bit 0x08 when height equals the limit and when it exceeds it, clear the bit when height is below the limit, and leave the other terrain bits alone. EffectCounter should read back a negative value written by SetEffectCounter. IsWizardThing should accept only type 3 with subtype 0. Beyond that, a sinkhole run through digging, pulling and closing on a fixed seed should leave the same heights, terrain bits and castle bindings as before.